The platform layer can only launch programs detached. It double-forks so that nobody waits for the program, and its result only says whether the launch went through. Some work, probably the handling of a foreign solid that now appears in the JSON report, needs to run an external program to its end and act on its exit code. The platform should offer a way to run a program with an explicit argument list, without a shell, wait for it, and report its exit code, or a failure when it cannot start or dies abnormally. Tests need the same ability through the test platform.

Today `PosixPlatform::StartProcess` copies the arguments and passes the first word through `NativePath`. It builds a null-terminated `char*` vector that points into those strings, then forks twice so the real program is orphaned. The `waitpid` there only waits for the intermediate child, so the real program's exit status never comes back. I can't reuse it to learn how a program ended. I'll add a pure virtual `RunProgram` on `Platform` that returns an int: the exit code, or -1 when the program cannot start or does not exit normally. Callers can then tell a non-zero exit from a failure to run at all.

In the POSIX version I'll use `posix_spawn` with `environ` rather than another hand-written fork/exec. It reports a failed start directly as a non-zero return. The first argument is taken as the file path, with no PATH search and no `NativePath` translation, so callers must pass a real path. The `argv` construction moves into a small helper that `StartProcess` can share. The helper's result points into `words`, so `words` must stay alive while the pointers are in use. I'll retry `waitpid` on EINTR, because a signal during a long run shouldn't look like failure. A program killed by a signal yields -1 through `WIFEXITED`. An empty argument list also returns -1. I'll include `<cerrno>`. It still needs a look whether the spawn header and the `environ` declaration are already in scope.

`TestPlatform` has to override the new method. It should record each argument list in `ranArguments` and return a configurable `runExitCode`, which defaults to -1 so nothing seems to succeed by accident. Tests should check that callers pass the exact argument vector, and that they handle an exit of zero, a non-zero exit, and -1 differently.